Searching UTF-16 text goes line by line through Qt's case-insensitive comparison. That is slow on large files when the search text is plain ASCII. A faster way through decoded text is coming for ASCII search texts. It must find exactly what Qt would find, including the non-ASCII characters that Qt treats as equal to ASCII letters, and it must not miss hits when candidates crowd together. Today the tests only feed raw bytes through extraction, so nothing checks decoded-text search. I want tests that hold the faster search to Qt's answers.

Today the extraction test builds a file, works out the expected hit with `referenceHit`, and runs `extractFile` over the bytes whole and split into pieces of 4093 and 1. It only ever feeds the bytes as they stand. A UTF-16 file is decoded first and searched by `WideFinder`. That finder is gaining a fast path for ASCII needles that searches the whole piece at once instead of line by line. None of that path is exercised now, so a wrong fold or a lost line boundary would go unnoticed.

The cheapest broad check reuses the existing cases. I'll add a helper, `asUtf16`, that decodes the bytes with `decodeFileText` and writes them back out as UTF-16 with a byte order mark, little- or big-endian. Then I'll run each case over three forms: the raw bytes and both UTF-16 orders, each still whole and in the two piece layouts. The odd split sizes probably cut code units across reads, which tests the reassembly as well. The expected hit is the same for every form because the text is the same, and the kept line must still contain the needle case-insensitively.

The riskiest part is case folding. Qt's case-insensitive comparison treats some non-ASCII units as equal to ASCII letters. Long s (U+017F) and the Kelvin sign (U+212A) are the obvious ones, and there may be others I don't know of. The new matcher has to agree unit for unit. So I'll test it directly and exhaustively. For every ASCII character from 1 to 0x7F, build a one-character matcher and compare its verdict on every 16-bit unit with `QStringView::contains` using `Qt::CaseInsensitive`. That is 127 by 65536 checks, cheap enough. On a mismatch it reports both code points in hex, so the failure says which fold is wrong.

Whole-string behaviour needs a randomized comparison against `QString::indexOf`. I'll use a fixed seed and several alphabets: two letters in both cases; s and k with their other forms; and letters with a line break and a surrogate pair. The needle is drawn only from the ASCII part of the alphabet, filtered with a regular expression, because the fast path only takes ASCII needles. The haystack is built partly from prefixes of the needle and then repeated. That keeps candidates dense, so self-overlapping needles and many partial matches come up often. Every third round allows needles up to 40 long, and the other rounds up to 6.

The matcher can give up and report that candidates are too dense, with a position to go on from. In the search code, the line-by-line Qt search continues from the start of that line. In the test I'll mirror that by finishing with `indexOf` from the reported position. The combined answer must equal `indexOf` from 0, which also pins down that the reported position is never past the true first hit. A reported "none" must mean Qt finds nothing either.

Some points need a look. `QRegularExpression` must be reachable from the test's includes; QtTest may bring it in, but I should confirm. The test needs the new header for the wide matcher. The matcher's interface has to match what the test calls: construction from a `QByteArray`, and `find` taking a `char16_t` pointer and a length and returning an outcome and a position.